The lock and protection panel says nothing useful to a screen reader. When focus moves into it, the lock is not announced, so a blind user does not learn that the workspace is locked or why. The unlock and reconnect buttons may be read without their text. While the check runs and the buttons are disabled, keyboard focus is lost. The panel should be announced as a dialog with its title and explanation, and focus should return to the button that held it.

Today ProtectionPanelView is a plain Gtk::Overlay. GTK fixes a widget's accessible role by its type, so the panel probably reads as a generic overlay by its type name and not as a dialog. Its title and subtitle are only loose labels. The buttons' texts sit in child labels (unlockLabel_, reconnectLabel_), so the buttons themselves carry no name. apply() also calls set_sensitive on both buttons while the check runs, which drops keyboard focus when the focused button is disabled.

Setting a role after construction does not work in GTK, so I give the panel a type of its own. I add Glib::ExtraClassInit as a base, and the constructor registers a class init that sets the dialog role. After the title block is built, I add labelled-by and described-by relations to title_ and subtitle_. Each button gets an accessible label matching its text. The two set_sensitive calls go through a platform::FocusKeeper member, so focus returns to whichever button had it once the check ends. WidthClamp likewise gets the group role so it reads through to its child. A test should check the panel's role and relations, the names on the buttons, and that focus survives a disable/enable cycle.